On the network page, the traffic card rebuilds all of its rows on every refresh. The property hands QML a fresh plain list each time anything on the view changes, so every delegate is torn down and recreated even when only one byte count moved. That causes flicker, loses any per-row state, and does needless work. The wanted outcome is rows that keep their identity across refreshes, with only changed values updating and rows added or removed only when processes appear or go away.

Right now `trafficRows` is a `QVariantList` property that notifies on `changed`. It is computed on demand from `traffic_`: it takes the first twelve processes and scales each meter against the largest in+out total of the whole list. Any `changed` emission, even one from the latency or speed test, makes QML reread it and rebuild the Repeater or ListView contents from scratch. Nothing connects a row in one reading to the same process in the next.

I'll make the property a constant `QAbstractItemModel*` backed by the project's `kit::ListModel`. It gets roles key, name, bytes and fraction, with "key" as the identity role, and the view owns it as a child. When the traffic task completes in `tick()`, I push the new rows through `set_rows`. The ListModel can then match rows by key and, probably, emit only the granular changes it needs. That needs a look in kit, though. I'll move the row-building into a free function, `traffic_rows(const std::vector<Traffic>&)`, so it can be tested without a view. The key is the process name plus an occurrence counter, so two processes with the same name within the twelve still get distinct keys ("name#0", "name#1"). Using the bare name would collide.

The QML side has to stop treating `trafficRows` as a JS array. Any `.length` or `modelData` use probably needs to move to model roles. Tests should check four things: the list is capped at twelve rows, fractions are relative to the largest total across the whole list and not just the first twelve, an all-zero list gives no division by zero, and duplicate names produce distinct, stable keys.